The debug report code builds strings with chains of operator+ on temporaries. Each link allocates an intermediate std::string. It also pushes string literals into the notes vector through push_back, which builds a temporary first. This is wasteful and inconsistent with how the rest of the codebase now assembles strings. The wanted outcome is the same report text and notes, built without those needless temporaries.

In buildDebugReport, each row header is built as "[" + index + "] (w=" + width + ") ". Every + makes a fresh std::string before the result is appended to report. The project has a concat helper in base/text.h, and other places are moving to it. It takes an initializer list of pieces and probably sizes the buffer once. I'll include that header and build the header with a single concat call. The pieces and their order stay exactly as they are, so the output is byte-identical: "[i] (w=N) " followed by the expanded row text and a newline.

In writeDebugReport, the fixed messages "debug log write failed" and "debug log written" go through push_back. That constructs a std::string and then moves it in. emplace_back builds the string in place, so I'll switch those three calls. The note that joins a byte count and a path is a real concatenation, not a bare literal. I'll leave it as it is, since its remaining tail isn't part of this cleanup and still needs a look. For a test, the useful thing to pin down is that the report's row lines and the outcome notes are the same strings as before. That covers a successful write, a failed createPrivateFile, and a failed write or close, where the file is removed and no path is set.